When the front panel switches away from the settings menu, for example when the session ends, any popup the menu opened stays up. Message boxes, confirmation questions, keyboards and selection lists remain over whatever page comes next, and new ones can still open. Leaving the menu should close all of its popups unanswered, and no popup should open until the menu is shown again.

Today QVantelMenuWidget opens keyboards, selection lists, confirmations and messages as application-modal children of itself. Nothing ties their lifetime to the menu's visibility, so hiding the menu leaves them open. A late showMessage() or confirmAction(), such as a failure report from an apply that finishes after the session ends, pops up over another page. I want to hook hideEvent to close every QVantelPopup child plus the tracked message, and keep a flag that makes the four opening methods refuse while the menu is away. showEvent clears that flag. Closing the message through closeMessage() matters because it releases a mouse grab. A plain close of each child covers the rest. Closing unanswered must not count as accept or commit, and the close hooks in messagePopupClosed and its siblings probably already treat a plain close as cancel, but that needs a look. One edge case is minimising the program's window, which also hides the menu but spontaneously. In that case the user hasn't left, so I ignore spontaneous hides.

Callers of showKeyboard, showSelection and confirmAction now get null in that state. Each call site still needs checking for a null result. The header comment should document this contract. A test should open a message, a question and a keyboard, hide the menu, and then check three things: all three are gone, nothing was committed or accepted, and no mouse grabber remains. While the menu is hidden, new opens should fail. After show(), a message should appear again.